Damaged settings files can still produce images that the driver should refuse. With the virtual scanner's defaults (a KM530C in quality mode), the scanner works above a low resolution and reduces. A resolution that wraps to 0 or 1, or a scale factor of 0, 1 or -2147483647, leaves the scanner's lines long while the delivered image is empty or only a few pixels. These jobs should fail with the usual too-small result, just like any image under 64 pixels or lines. Separately, stored image type 4 should deliver 8-bit palette lines of one index byte per pixel.

Step 21 of DeriveScanJob only asks whether the job is too small for the scanner, and it measures that from job->scanLines. The KM530C in quality mode scans at a higher resolution and then reduces, so the scanner's size and the delivered size differ. A resolution of 0 or 1, or a scale factor that wraps to nothing, leaves the scan itself long enough. The output size is then 0×0 or something like 8×11 or 24×35, and the job still goes ahead. I will make step 21 also refuse when the output is under kMinimumSize in pixels or lines. Making only the scanner's check stricter would not work, because in these cases the scanner really does have enough lines. The check has to look at job->outputPixels and job->outputLines. The pixel count must be taken after alignment: 63 pixels at 100 dpi becomes 56 and must be refused, while 64×66 must still pass.

Line sizes are also wrong for some types. When the "Functions" colour-mode bits are set, mode is forced to 4 whatever the type. The mode-4 fallback then gives 3 bytes per pixel to types without a branch of their own, including palette colour and 4-bit gray. The forced mode describes how the scanner works, not what it delivers. So in mode 4, type 5 should keep one index byte per pixel at 8 bits, and type 6 should keep half a byte per pixel at 4 bits. A type past kLastImageType should not be forced at all; it keeps no mode and is refused. How stored type 4 reaches palette handling needs a look in the type mapping before I rely on it.

The image-info side must agree with this. The line length it asks the driver for should be the announced width at the announced depth, padded to 32 bits at most. The depth the driver renders should be the announced one.

For tests, the size table gains a case for stored type 4 at 300 dpi: result 700, 8 bits, and 300 bytes for 300 pixels. A new table-driven test sets the KM530C model with scanSpeed 1 and covers several inputs: resolution 0, resolution 1, scale factor 0, scale factor 1 and scale factor 0x80000001. Each should give 710 with its output size. Resolution 10 (80×116) and 64×66 should give 700. The 63-pixel and 63-line cases should give 710. Every case also asserts that scanLines is at least 64, to prove that the scanner alone would have accepted the job.